The instance-cache tests each open with the same setup block, copied into three places. It takes the database lock, sets NODE2's copy to the stamp {0x64, 0}, and feeds a type record for web/ip into the resource-type cache. Three copies of this are hard to read, and if the starting state ever changes they have to be kept in step by hand. I want every test to start from the same named state for the copy so that each test body shows only what it actually checks. The tests' behaviour and assertions should not change.

Three tests in the InstanceCache fixture open with the same lines inside their Client lambda. RecordsAreParsedAndAppliedWithTheirCodes, AMissedRecordLeavesTheCopyStaleAndARemovalFollows and ARemovalOfAnInstanceInAHierarchyMarksTheCopyForReloading all take AUTO_QDB_LOCK and lock with -1. Each sets Copy()->tStamp to QdbDbTime{0x64, 0} and then releases the lock by leaving the scope. Each then builds an 'a' record for NODE2 with the stamp fields 64/0/64/0 and type web/ip and passes it to resource_type::updateCache. The tests differ only in what comes before and after that. The other files in this change are pulling repeated code into shared helpers such as LoadNames, SafeEntries, MakeDirs and CreateInCopy, and this test file carries the same kind of repetition.

I plan to add a free function, PrepareCopy, in the file near Describe, with a one-line comment stating the state it produces. I am not adding a fixture method because the setup runs inside the Client lambdas, which capture nothing, so a member function would not be reachable from there. A free function also matches the other helpers in the file, such as Describe and, probably, Apply and Rec. I am not folding the setup into BeforeDaemon, since that hook runs before the daemon and the client exist, while this setup needs the lock and the cache inside the client.

Order matters. The lock has to stay in its own inner block so that it is released before updateCache runs, because updateCache probably takes the lock itself. The helper keeps that nested scope. The third test sets its InstanceSeams with LowerIsTheBody before the setup, so the call has to go where the old block was, after SetInstanceSeams and not ahead of it. The record string must keep its exact bytes, including the split literals that keep "\x01" from running into the following digits.

Nothing outside the test file needs to change for this. The tests already pin down the behaviour, and the helper has no logic of its own to test. What I need to confirm is that each test's expected note string is byte-for-byte the same as before, which shows the shared setup produces the state each test relied on. The updateCache return value is still ignored, as before. If I want setup failures to show up, I can look at that later, but doing it now would change what the tests assert.